The server can only be exercised through real sockets. Every VXI-11 address has to bind portmapper and core listeners, and every raw device has to listen on a port. That makes it hard to drive the request handling from fuzz targets, which want to push arbitrary bytes in memory and collect the replies without touching the network. I want a way to register devices that nothing listens for, and to open an in-memory connection to a portmapper, core or raw device. Bytes fed into that connection should be handled exactly as if a client had sent them, and the caller should get back what the server would have written. Closing the connection, from either side, should tear down its links.

Today `addressFor` resolves the host and then always binds a portmapper and a core listener for a new address. The per-device registration logic, which lowercases the name and rejects a duplicate at the same host, lives inside `addVxi11` right after that call. `connections_` is keyed by socket fd, and `Connection` holds a `UniqueFd`, so every connection is assumed to be a real socket. The request paths in `handleRecords`, `handleRecord` and the portmapper handler never care where bytes come from, only `receive` does. So the need is structural: the handling is fine, but the only entry into it is through the listeners.

I don't want to open loopback sockets inside the fuzzer. That is slow, nondeterministic and fights with ports. Instead, I give `addressFor` a `listen` flag that skips binding and just records the address. I then split the duplicate check and the device creation out of `addVxi11` into `addVxi11Device`, so attached and detached registration share it. A detached address has no bound core port, so the caller supplies `corePort`, and it is set only if the address has none yet. That keeps the portmapper's GETPORT answer meaningful. A detached socket device gets an empty name and is found by its resource string. `Kind` moves to the public section because callers now pass it to `connectLocal`.

Connections need an id that is not an fd. Local ones take negative keys from `nextLocal_`, counting down from -1, so they cannot collide with real descriptors. `Connection` gains an `id` that is its key in `connections_` and owns its links; its `fd` stays empty for a local one. I factor `receive` into `take`, which processes bytes already read, and `forget`, which drops the connection and its links. `feedLocal` and `disconnectLocal` can then reuse exactly the socket path. `feedLocal` returns false when the server itself closes the connection, and the caller must not reuse that id afterwards. `connectLocal` returns 0 for an unknown target.

Tests should pin down several things. A portmapper query on a detached address reports the given core port. A create-link followed by device calls over a local core connection behaves as it does over TCP. Disconnecting removes the links. Feeding a malformed record makes `feedLocal` return false and leaves no stale link behind. Registering a duplicate device name at the same host is still rejected with the same message.